In the Smart Add rule list, a due-time rule is described with a fixed clock format instead of the user's own. An American user should see "2:05 PM" and a German user "14:05". The same applies to the due date and time in the preview.

Right now `SmartAddRuleChoice::describe` builds the DueTime label from `rule.resultText()`. That is the rule's stored text, probably the "14:05"-style value saved in the record, so the label never follows the user's locale. The preview in `SmartAddTab::updatePreview` has the same problem. It uses hard-coded "ddd d MMM yyyy" and "HH:mm" patterns even though it already builds a `QLocale`. The choice is already parsed into `choice.time`, so I can format that with a default-constructed `QLocale` and `QLocale::ShortFormat`. That avoids reparsing the stored string and picks up whatever `QLocale::setDefault` says. I need to add the QLocale include. In the preview, the date switches to `LongFormat` and the time to `ShortFormat`.

The test should pin the label under two locales. With German set, the label must equal "Due Time 14:05" exactly. With US English, I only check that it starts with "Due Time 2:05" and ends with "PM", because the separator before PM varies between ICU versions. The test restores the previous default locale through a scope guard so that other tests are not affected. While I am in the test file, I'll drop the duplicated SmartAddRuleSets include.